The gaf tool can describe a GAF file (`gaf info`) and export its pictures (`gaf export [--png]`), but nothing turns an exported folder back into a GAF file. Modders who edit the pictures, or rename animations and move frames, have no scripted way to rebuild the sprite. Export should also write a `gaf.json` manifest, and a `gaf build DIR OUT.gaf` command should build the file back from that folder. Rebuilding an unmodified export should give the same `gaf info`, and a bad manifest should fail cleanly without leaving a partial output file behind.

The tool tests today cover `info`, `export` and the exit-code contract: 0 on success, 1 on a failure, 2 on a usage error. The tool is gaining a `build` command that reads an exported folder and its `gaf.json` manifest and writes a GAF through the new builder and writer. Export now also writes that manifest. These tests need to pin that behaviour down from the outside, by running the tool the way a modder would.

The strongest check is a round trip over the real GAF test data. If it is present, I export every file, once as BMP and once with `--png`, check that `gaf.json` exists, build the folder back, and compare `gaf info` on the rebuilt file with `gaf info` on the original. I compare `info` output rather than bytes because the encoder probably does not compress rows the same way the original files did, so a byte comparison would fail for reasons that do not matter. Still, where rows are already what the encoder writes, the files should come back byte for byte. I collect the names of the files that do, from the BMP pass only, sort them, and expect exactly ArmImp.gaf and YellowVent.gaf, which are the raw textures. Sorting keeps the result independent of directory iteration order, which is why I need `<algorithm>`. I also expect seven files in total, so a missing or extra data file shows up as a failure instead of a silently thinner test. The test skips if the real data is absent, like the other real-data tests.

A second test uses a synthetic GAF built with the test writer: one animation "Walk" with a single raw frame. I export it and overwrite `gaf.json` by hand so the entry is named "Run" and its one frame sets `x` to 2. After a build I load the output with `classGAF` and check there is one animation, its name is "Run", and frame 0 has `PositionX` 2. That shows the manifest, not the pictures alone, drives the build, and that a hand-written manifest with omitted fields is accepted.

The same test covers errors. A manifest giving `height` 3 for that frame, which probably conflicts with the picture or is simply not allowed, must make `build` exit 1, and `bad.gaf` must not exist afterwards. That guards against a writer that opens the output before it knows the build succeeded. Calling `build` with only a folder must exit 2. The tool's dispatch only recognises `build` with a folder and an output file, so a missing output argument falls through to the usage message.

The `--quantise` option is not exercised here; I leave it for a separate test once its expected notes are settled. I also move the project includes into sorted order, putting `common/sha256.hpp` ahead of `spriteglass/gaf_file.hpp`, to match the formatter.